PrintingSink has two copies of the rule that turns an entry_ref into a path, a folder joined to a name with a slash unless the folder is the root. One copy is for printing the path and one builds the path whose file gets searched for the matching line. If the two ever drift apart, the path we print and the file we read will no longer agree. The rule should live in one place, and output should stay as it is today.

PutPath writes ref.directory_path(), then a '/' unless the folder is "/", then ref.name, streaming each piece to the FILE. PutLine builds the same string again by hand so it can pass it to f_match_line. The root check appears in both places. I'll have a static helper return the joined std::string. PutPath becomes a single fputs of that string, and PutLine passes the helper's c_str() straight into f_match_line. I'd rather return a string than make PutLine write into a buffer or go through a FILE, because f_match_line needs a C string anyway. PutPath costs one allocation per path, which is nothing next to the file I/O. The temporary lives until the full expression ends, so its c_str() is fine for the f_match_line call.

There is one edge case. When the folder is "/", the result must be "/name" and not "//name", in both the printed path and the path that gets opened. Other callers of PutPath keep the same signature, so I probably don't need to touch them, though it's worth a grep. A test should pin down that the printed path for an ordinary folder and for a root-level file is unchanged, and that line matching still finds text in a file that sits directly under "/".